Starting a job while the extract dialog is open (for example, the late drop of an earlier drag-out, rendered from the dialog's event loop) should not let the extraction go ahead once the dialog closes. That job goes first. The extraction should refuse to run, write nothing, and not remember the chosen directory.

The existing test ASecondStartDuringARunIsRefused covers a start that is nested inside a run that is already going. It does not cover a job that takes the busy flag during the dialog's own event loop. I suspect RunExtraction only looks at busy before it shows the dialog, but I still need to confirm that. If so, a job that starts inside the dialog is missed, and the extraction proceeds on top of it. The fix is to check the flag, or claim it, after ShowDialog returns and before anything is written or lastExtractDir is recorded. I could take the busy scope before opening the dialog instead. That would refuse the late drop itself, and the intent is for that job to go first, so I won't do it.

The test wraps hooks.ShowDialog so that it emplaces a TBusyFlag::TScope on busy and then calls the original hook. The scope lives in a std::optional, which keeps it held after the hook returns, and that needs the <optional> include. The test should assert three things: RunExtraction returns false, target does not exist, and lastExtractDir stays empty.